The environment-alias tests have become repetitive and harder to read than they need to be. Refusing over-long names and refusing null names are the same rule, "nothing bad is stored", yet they live in two tests with duplicated setup and a long inline error text. Some assertions simply repeat checks made a line later, and the include block is out of order. Please tighten these tests so each rule is stated once and compactly, while the refusals, the error texts they push and the table contents stay pinned down exactly as before.

Two tests cover argument refusal today. NamesAndAliasesOfMoreThan64BytesAreRefused shows that 64-byte names and aliases are stored whole. It then shows that four calls using a 65-byte name or alias return UGN_ENV_VAR_TOO_LONG, that each pushes the too-long message, and that the table still holds one entry. NullArgumentsAreRefusedOrIgnored checks that ugn_SetEnv and ugn_SetEnvAlias with a null name return UGN_ENVALIAS_ERR and push the alias-table error. It also checks that Get(nullptr) yields nothing and that ugn_GetEnv with a null output pointer returns 0. These are one rule about bad names, so I want them in a single test.

I plan to merge them into a table of rows. Each row holds the status a call returned and the code expected for it, and I build the expected stack texts from the codes. The alias-table message is a long literal that currently sits inline, so I give it a file-level constant beside kTooLong. Putting the calls inside an aggregate initializer is fine because brace-initialization evaluates its elements left to right, so the calls still run in the order written. I could have kept two tests and just shared the message constant. But the merged test gets to assert, with a single count check, that none of the six refusals added anything. The count of 1 only comes from the 64-byte entry.

The main edge case is ordering. While all four messages were identical, the vector comparison did not care about order. With two different texts mixed in, it does. I am inserting each expected text at the front, which assumes StackTexts reports the newest error first. That is probably how the capture helper works, but I need to confirm it before relying on it. The 64-byte checks also shrink: comparing the name concatenated with the alias against the expected concatenation is still exact, because both halves are known to be exactly 64 bytes.

Elsewhere in the file I am removing a few redundant checks. In StoredValuesAndEntriesComeAndGo, the alias is checked before a re-set and checked again right after it. The re-set is meant to leave the alias unchanged, so the first check adds nothing. In UgnRestartEmptiesTheTableAndTheNameList, I fold the paired null checks after ugn_Terminate, and the paired zero-count checks after ugn_Initialize, into single conditions. I am also dropping the up-front non-null assertions and the ugn__TmpNum zero check. The fixture presumably starts the module, and later calls dereference the table anyway. Even so, whether ugn__TmpNum being reset is covered elsewhere still needs a look before I lose that assertion.

The include block gets sorted alphabetically, so fixture.h follows capture.h and ugn_int.h comes last. Other test files are being tidied the same way at the same time, so the ordering should match across them. Nothing in the library itself changes. The return codes, messages and table behaviour all stay as they are, and only the way the tests express them changes.

The merged test must still pin down several things. The two 64-byte entries must be accepted whole. Each of the six refused calls must return its own code. The stack must hold exactly six messages in the right order. The table count must stay at 1. A lookup of an over-long name must fall through to the process environment. A null lookup must give nothing, and ugn_GetEnv with a null output pointer must return 0.